The real-stack tests run as the ordinary user against BlueZ's daemon. They find a serial module by name, store its address and connect on the channel its service record names. They never pair it. Real modules usually require legacy PIN pairing and accept links only from paired devices, so the most important step a user takes goes untested. The tests should follow the user's own order: scan, pair with `serialpads-ports pair <name> --pin`, set a port by name, then connect. A wrong PIN must be refused and the right one accepted. recvpad should also be covered on a port set by name.

Today one case, AModuleFoundByNameIsReachedOnTheChannelItsRecordNames, does everything in a row. It turns the remote's service record on, runs `serialpads-ports scan`, sets port 1 by name, checks the com1 symlink and connects. Pairing appears nowhere in it. The file also carries its own helpers: environment, portsTool, ports (which runs the tool through popen and returns status and output as a pair), serviceRecord, recordChannel and the CListensOnTheRecordsChannel base. I also want a recvpad case on the same stack, and that case needs these same helpers. So I am moving them into a shared header, BluezStackCase.h. The calls become environmentValueOf, runPorts returning a CPortsRun with status and out, and setServiceRecord. Both test files then include that header.

I am splitting the single case into steps named after what the user does: AScanFindsTheModuleByName, PairingTakesTheModulesPinAndNoOther, ANameStandsForTheAddressAndTheChannelIsTold and ConnectReachesTheChannelTheRecordNames. They build on one another, so the header comment has to say that they run in declaration order. Anyone who shuffles or filters them must know this. ConnectReaches sets port 1 to the address itself rather than trusting the entry left by the previous case. It still depends on the pairing made earlier.

I am writing the pairing case as a table of steps, each with a PIN, an expected exit status, a phrase the tool must print, whether the remote's agent was asked, and BlueZ's "Paired" afterwards. First comes 0000, which must fail with status 1 and "did not accept the PIN: try again with the device's PIN" while Paired stays "false". Next is 1234, which must succeed with "Paired with SerialModule (". Last is 1234 once more, which must report "is already paired and trusted" without asking the remote. Before the loop the case asserts that Paired is "false", so a leftover bond from an earlier run cannot fake a pass. After the loop it checks that Trusted is "true". Each pair is timed with reportMeasured under a pair_ name.

To tell whether the remote was really involved I count lines starting with "pin " in the remote agent's log, which vm/init.sh keeps under SERIALPADS_BT_REMOTE_AGENT_LOG. I compare the count before and after each step. This matters for the wrong-PIN step. The emulated controllers compare both sides' PINs, so a refusal without the remote ever being asked would mean the tool never reached the device. It also matters for the already-paired step, where no new request must appear.

For connect to prove anything about pairing, the remote has to refuse unpaired peers. CRemoteDevice gains a static pairedOnly flag that passes --paired-only to the Python remote. It stays false by default because the bound /dev/rfcomm nodes reach it unpaired. The record-channel setup probably needs to set it alongside the channel and reset it afterwards. I still need to confirm where the shared header does that.

ADeviceOfferingNoSerialPortIsToldSo keeps its behaviour: it switches the record off and on again through the new helper names. The recvpad case sets port 2 by name. It checks the printed address, chooses the second port in the list, connects with a lookup and checks that the field shows plain text and a UTF-8 euro sign, with each carriage return the module sends shown followed by a line feed. It relies on sendpad's cases having already paired the module, so vm/init.sh has to run sendpad's binary first in the last phase. That ordering needs a check.